Today pagewright can regenerate pages headlessly with `pagewright generate` and send a site to its host with `pagewright publish`. There is no way to look a site over before it goes out, short of publishing it and finding the problems afterwards. I want a `pagewright check` subcommand that examines a site ahead of publishing. Like its siblings, it should run without a display, so it works from scripts and on machines with no desktop.

Right now `main` looks at `argv[1]`. If it is "generate" or "publish", it hands off to `Generate` or `Publish`. Each of those builds a `QCoreApplication`, because no display is needed, then puts the arguments after the program name and subcommand into a `std::vector<std::string>` and calls a `Run...Command` with `Installation()`, `std::cout` and `std::cerr`. Anything else falls through to the full `QApplication` and the single-instance start-up. Checking fits the same pattern. I'll add a `Check` function beside `Publish` that calls `pw::publisher::RunCheckCommand` from a new `publisher/check_command.hpp`. It lives in publisher because checking is a step before publishing. I'll add one more dispatch line in `main`, before the GUI path, so a check never touches the running-copy logic. I'll also extend the header comment that lists the subcommands.

The real work is in the new check command files, and those still need to be written and added to the build. Argument parsing and --help belong there, as with the publish command, not in start-up. Tests should pin down a few things. `pagewright check` must dispatch without creating a `QApplication`. The arguments after "check" must reach the command unchanged. Its return value must become the process exit code, so scripts can gate publishing on it. Plain `pagewright` with no subcommand must still open the GUI.